Code that keeps pointers to message records across a lock release has no reliable way to tell whether those records still exist. The existing counter changes only on ClearMessages, so records freed by DestroyWithdrawn go unnoticed. Callers need one cheap check covering every way records leave the chain.

ListStore exposes chainGeneration(), which ClearMessages bumps so that a walker can see that its position is gone. DestroyWithdrawn also erases records, but it leaves that counter alone, so a holder of a record pointer taken before a destroy sees an unchanged generation and may dereference freed memory. I could bump chainGeneration_ in DestroyWithdrawn as well. That would change what the generation means, though: walkers that treat it as "the chain was reset" would restart needlessly after an ordinary purge of withdrawn records. So I am keeping it as is and adding a separate removals_ counter with a removals() accessor. ClearMessages bumps it every time. DestroyWithdrawn bumps it once per call and only when destroyed is greater than zero, so a sweep that removes nothing does not invalidate anyone.

Callers that cache record pointers probably need to switch to comparing removals(); I still need to review them. Tests should pin down three things. removals() increases after ClearMessages. It increases after a DestroyWithdrawn that destroys at least one record. It stays the same after a DestroyWithdrawn that destroys none. A fourth check should confirm that chainGeneration() is not touched by DestroyWithdrawn.